The 3D graph window and the fractal landscape window both show a wire model on the shared engine. Each keeps its own copy of the engine, the canvas, the rotation bars and labels, and the numbered bars, labels, text boxes, options, check box and buttons. Each also has its own code for reading the centre and shift, committing a preview, redrawing, and reacting to the shift and zoom bars. The copies can drift apart, and a fix in one window can miss the other. Both windows should share one implementation of this common part and behave exactly as they do now.

Today DreiD declares all of this itself: motor_, canvas_, drehbalken_, drehlabel_, the maps balken_, labels_, texte_, optionen_ and knoepfe_, and check1_. It also declares the lookups hScroll, label, text, option and command, and the helpers vorschauFestschreiben, ModellZeichnen, zentrumLesen, versatzLesen, versatzGeaendert and zoomGeaendert. Berg declares the same set and defines it in its source file. There, zentrumLesen reads boxes 8, 9 and 10. versatzLesen divides bars 4, 5 and 6 by 8.0. vorschauFestschreiben commits every rotation bar whose value differs from festWert. versatzGeaendert sets label 11+n, and zoomGeaendert sets label 18 only when asked.

I am moving this shared part into Drahtsteuerung, a plain class that both windows inherit as a second base next to QWidget. I do not want a common QWidget subclass, because each window already has its own Q_OBJECT class, and a shared base that carries no signals does not need to be a QObject. Keeping QWidget as the first base keeps moc happy. The base has a protected constructor that takes Motoroptionen, with a default of {}, so Berg can pass bergOptionen(). Its destructor is protected and non-virtual, so nobody can delete a window through the base.

DreiD keeps what is its own: picture1, check2, drehbalkenGeaendert, and the drehbalken(a) and drehlabel(a) accessors, which now read the inherited arrays. DreiD's constructor needs a look. If it builds motor_ with particular options, those have to go to the base constructor instead. Its source file must also lose its own definitions of the moved functions. Before I delete them, I need to compare them line by line with Berg's. If DreiD's versatzGeaendert or zoomGeaendert differs in any detail, merging would quietly change one window, so any such difference has to be settled first.

A test should drive both windows and check the same things. hScroll and the other lookups return nullptr for a number nobody registered. Moving shift bar 4 sets versatzX to the bar value divided by 8 and updates label 15. Moving zoom bar 2 sets zoomWert, and label 18 changes only when mitLabel is set. vorschauFestschreiben commits only the axes whose bar differs from festWert.